The fake WebView2 runtime used in tests only records calls into its own state. Nothing outside the fake can observe or react to what the host does with it. That includes creating a controller, navigating, running a script and closing. We want an external driver to follow these lifecycle events and every logged call as they happen. That would let tests script behaviour and watch interactions live, without polling the call log afterwards.

Today the fake controller, webview and environment log each interaction through State().Log, which pushes the line into Calls under the lock. Nothing else sees it. Navigate and ExecuteScript only log and, for scripts, queue a pending completion. CreateCoreWebView2Controller bumps ControllersRequested and queues the completion. Close clears the event lists. I want hooks at the natural lifecycle points. The driver starts once a controller request gets past the failure check, so a configured ControllerReturned failure never starts it. It is told about navigations with the converted URI, about scripts after the completion is queued, and it stops on Close before the event lists are cleared. Log also forwards each line to the driver.

In Log I call the driver outside the lock_guard scope. The driver might call back into state, and holding Lock across foreign code risks deadlock. Those hooks come from a new FakeDriver header, which still needs writing. Its functions should be cheap no-ops when no driver is attached, so existing tests are unaffected. A test should pin down that the driver sees start, navigate, script, stop and every logged line in order, and that a failed controller request does not start it.